Every widget backend repeats the same block by hand: raise programWrites, block the widget's signals, write the value, then unwind. The list and combo backends each keep their own private copy as a helper. This is duplicated and easy to get wrong. One shared way to make a program-driven write that the user is never told about is wanted on the base control implementation, and every backend should use it.

Right now RadioGroupShowIndex increments impl->programWrites and opens a scope with a QSignalBlocker on impl->buttons. Inside it, it turns off exclusivity, checks the button whose id equals ItemIndex, and turns exclusivity back on. Then it decrements the counter. The edit, memo, button, color list and track bar code repeats the same pattern. TListImpl and TComboImpl each define a Write template that does the same thing, but each is fixed to its own widget. I'll move a single template onto TControlImpl and take the QObject to block as a parameter. The radio group blocks the QButtonGroup and not a widget, so a helper fixed to "the widget" would not fit. The other backends do not need to include QSignalBlocker themselves if they use it directly, as ListShowSelection does, because the TControlImpl header includes it.

Behaviour should stay exactly the same. The exclusivity toggle stays inside the callback, so clearing every button while ItemIndex matches none still works. If the callback throws, the counter stays raised, just as it does today. A test should set ItemIndex from code, and also to a value that matches no button. It should then check that no click or change event reaches the user handler, that only the expected button is checked, and that programWrites comes back to zero.